Loading a mod whose scoring module is a large Python file takes a lot of memory. Today the module is parsed as a single tree-sitter tree, and that tree costs many times the file's size, so a file of a few hundred kilobytes or more can grow memory use badly. The reader should handle large modules in bounded memory and give exactly the same results as now. The same constants and their positions must come back, with the same editability reasons and the same first Python 2 fault at its true line number, no matter where in the file it falls.

At present readPythonModule hands the whole of source.parserText to one tree-sitter parse and keeps that tree alive through everything. It finds the header in it, walks it with Bindings, and searches it for the first error. Each Event keeps TSNode handles into that tree for the statement and the assigned value. notEditable then calls holds on e.value, and bindingOf reads the statement's type and bounds from the node. Everything depends on the tree living until the end, and a tree-sitter tree takes roughly 30 bytes per byte of source. That is the memory problem.

I want to parse the module in parts and free each part's tree before parsing the next. For that to work, Event must not point into any tree. So Event will hold byte offsets instead. It gets statementBegin and statementEnd, where a compound statement is cut at its first line. That cut is the same rule bindingOf uses today, with the simple statement types kept whole. It also gets valueBegin and valueEnd, plus two flags, valueCalls and valueSetsAName, worked out in add() while the node is still alive. When there is no value, both value offsets fall at the statement's end, as they do now. holds needs a forward declaration because add() now calls it. bindingOf then only adds the bom to the offsets.

Parts must break at places tree-sitter can parse on their own. I'm having the Python 2 tokenizer record top-level statement starts in Python2Source::statements, each as a byte and a line. It skips else, elif, except and finally, and anything that follows a decorator, so a part never separates an if from its else, a try from its except, or a decorator from its def. parseParts moves forward about 256 KiB at a time. It takes the next split point at or past that size, gives the part to ts_parser_set_included_ranges, and parses the full text so byte offsets stay absolute. The last part's range runs open to UINT32_MAX. The header is taken from the first part that has one. The walk and the error search run on each part, and the first refusal found wins. I still need to look at whether Bindings::walk handles being called once per part. Its refused_ and path_ must carry across calls correctly, and firstFault now takes the collected Parsed result.

Another way would be to free the tree but keep using it through copied nodes, or to stream tree-sitter input. Neither gets around the fact that the whole tree exists at once. Splitting at statement boundaries keeps the grammar's job unchanged.

While I'm in here I'm adding a NameFilter. ScoringDocument only cares about the score constants, so add() can drop other names before making an Event, which saves more memory. An empty filter keeps every name, so other callers see the same results as before.

The test should build a file over 600,000 bytes made of if/elif/else, decorated defs, and Python 2 style try/except blocks, repeated. That crosses two part boundaries. The test should check that the file still runs, that a constant after the last boundary reads as 5 and is editable, and that an unexpected indent at the very end reports the right absolute line. The line is right only if each part's byte offsets stay absolute in the full text.